The registered-applications command, and Rename and Delete, do nothing today, whether chosen from the command handler, the list's context menu or the edit box's file menu. They should open the registered-applications menu, or hand the selection to the outside tool in rename or delete mode.

In OnEditCommand the switch handles CMD_EXIT and a few others. CMD_REGAPP, CMD_RENAME and CMD_DELETE all fall to the default branch, which only breaks. Its comment says these belong to their subsystem. That subsystem now exists in regapps, so I include its header and give each code its own case. CMD_REGAPP calls RunRegAppMenu. Rename and delete call HandToTool with TOOL_MODE_RENAME or TOOL_MODE_DELETE. Unknown codes still do nothing, so the default comment shrinks to say only that.

The same placeholders sit in ShowListMenu and RunEditMenuChoice. There I use HandToToolFrom with the list or edit window, so the selection comes from the control the menu was opened on. The two cases stop falling through to one break. ReloadAll also needs to call ReloadRegApps where its comment stands now. Tests should check that each command reaches the right mode, that delete and rename are never swapped, and that a reload reads the apps table again.